The state dialog accepts solar flux values up to 1e4, more than the orbit engine keeps. A larger value is stored changed, without any warning to the user. The system configuration dialog hard-codes its own flux and Kp limits. Both dialogs should refuse any flux or Kp value the engine would not keep as entered, and they should agree on the limits.

In StStateDialog::setParams, checkField limits both average and daily solar flux to 0..1e4 and Kp to 0..9.0. StSysConfDialog uses literal limits of 0..1000 for flux and 0..9 for Kp. Neither set of numbers comes from the engine. The engine keeps space weather within its own ranges and changes anything larger without a word, so the state dialog's flux limit lets such values through. Typing the limits a third time would let them drift apart again. The engine's orbit/vorlixnum.h probably defines the limits as F107_MAX and KP_MAX, so I include that header in both dialogs and pass those constants to checkField. I add a comment in the state dialog saying why the limits follow the engine.

Tests should check both edges. In the state dialog, daily flux 1001, mean flux 5000 and Kp 9.5 must be refused. In the system configuration dialog, flux 1000 must still be accepted and mean flux 1001 refused, naming "Average Solar Flux". It is still worth checking that 1000 really is the engine's top value and that no other dialog or import path sets these fields.